The screenshot tool captures the firmware page in several states, but it does not capture the newer outcome where the board's bootloader accepts the write and then refuses to read the flash back because of read protection. In that case the page reports "written, not verified" in amber, which is neither the green success nor the red failure. The documentation and reviewers need a picture of that state next to the others. That means one more English screenshot of the firmware page after such an upgrade, taken against a read-protected simulated chassis.

The screenshot program already drives a few window sessions in sequence. Each one starts the chassis simulator with some arguments, opens the Widget, waits for the versions, and grabs the page to a PNG named with the language suffix. The session just before the new one ends with its grab and print, but it never hides its window or stops the controllers. That was fine while it came last before the next block. Now another live simulator session follows right behind it, so I want that earlier window hidden and MainController's controllers stopped first. Otherwise the old window and its links could still be running against the next simulator.

The new session follows the established pattern rather than inventing a shortcut. It opens a WindowSession with "--read-protected", waits up to 20 s for "V1.0.0"/"F1.0.0", and lets the call queue go idle. It then builds an MCU package with makeMcuPackage, selects it, waits for packageRead, moves the page up, and clicks startRenewButton. Driving a real upgrade means the amber status row and notice come from the actual verify path, so the picture cannot drift from what users see. The upgrade gets a 90 s bound, wider than the 60 s the page test uses, because a screenshot run may be slower. A short 600 ms settle happens before the grab so the final repaint lands.

There are edge cases where the tool should fail loudly: the simulator does not start, the versions never arrive, no package is made, or the upgrade never ends. Each of these prints a message and returns 1 instead of saving a misleading image. The file is firmware_not_verified_<suffix>.png in the output folder. The amber itself and the "Written, not verified" text are pinned by the firmware page test. This tool only has to produce the image.